While previewing or recording, the recorder polls every 10 ms just to keep the status display and level meters current. That costs CPU the audio capture threads need, and it keeps polling at that rate even when no window shows the status. The obvious fix, polling less often, would break timed recordings, because they only end when a poll notices the length has been reached. We want light polling: about the display's draw rate while a window shows the status, and much slower otherwise. A timed recording must still end within about a millisecond of its length, with pauses excluded.

Today `scheduleIdleTimer` starts a repeating timer at `kIdleIntervalMs`, which is 10 ms, and `doIdleProcessing` does two jobs on each tick. It reads levels and posts a status update, and for a timed recording it compares the elapsed ticks with `_timedLength`. Once the length is reached it sets `_doCleanUp` and clamps the elapsed value to the length, and the next poll ends the recording. The poll's period is therefore what makes timed recordings end precisely, and that is the only reason it has to be so fast. The status display itself needs nothing near 10 ms.

So I want to separate the two jobs. The poll period becomes 50 ms while a window shows the status and 250 ms otherwise, and a new `setStatusWatched` switches between them, updating a running timer in place. The window code that knows when the status is visible will still need to call it, and I have to look at where to hook that in. Ending a timed recording moves to its own single-shot `_cutOffTimer`, armed for the time that remains. Simply lengthening the poll and living with overshoot doesn't work: a 250 ms poll could add a quarter second to every timed take. I use `Qt::PreciseTimer` because a coarse timer may fire up to 5 % late, which is a whole second on a twenty-second recording.

Ticks are 1/60 s, too coarse for "within a millisecond", so I keep a parallel fine clock. `Ticks::nanoseconds()` reads steady_clock normally and derives nanoseconds from the injected tick source in tests, so tests stay deterministic. `_startNs`, `_pausedNs` and `_pauseStartNs` mirror `_time`, `_pauseTime` and `_pauseTimeStart`, and `elapsedNanoseconds` subtracts the paused time. `armCutOff` cancels any existing timer. It does nothing unless we are recording, not paused and timed. Otherwise it starts the timer for the remaining time, rounded to the nearest millisecond, floored at zero and clamped to `int` max.

Several edge cases follow from this. A timer can fire early, since it counts whole milliseconds, so `doTimedCutOff` re-arms when more than a millisecond remains. When it does end the recording, it posts a final status showing exactly `_timedLength` if a poll hasn't already done so, matching what the poll does, and then calls `doStop`. To share that code I split the status-posting half of `doIdleProcessing` out into `postStatus(elapsed)`. `setIsTimed` and `setTimedLength` stop being trivial setters: they re-arm, so changing the length or turning timing off mid-recording takes effect at once. `startRecording` arms the timer. `doStop` and the destructor cancel it, using `deleteLater` because the timer may be cancelling itself from inside its own timeout.

Pausing needs care. `doPause` currently returns early when the grabber refuses to pause or unpause. I restructure it so `_paused` flips only on success but `armCutOff` runs either way. Pausing then drops the cut-off, and resuming arms it for what is left.

The tests should pin down several things. With nothing watching, the idle interval is 250. Recording 300 ticks arms a single-shot precise timer at 5000 ms. Pausing at 2 s clears it, and resuming after 5 s more gives 3000. Raising the length to 360 gives 4000, and switching timing off clears it. A call that arrives one tick early stays recording and re-arms at 17 ms. One tick later it stops with exactly one status of 300, followed by DidStop. A zero-length recording should also end through `processEvents` alone, and the old "every ten milliseconds" test now expects 250.